The test that checks a catalogue value pointing outside its folder is refused is too loose. When the action button is involved it clicks it twice, once as "下载" and once as "替换", and passes as long as at least one message appeared. A click that stays silent, or two messages from one click, would go unnoticed. Its cases also miss the uid field, the restore path on the bundle card, and some path shapes. Each click should be checked alone and give exactly one "path invalid" refusal. Separately, the testing helper header now lives under support/ and the include has to follow it.

For each case, ACatalogueValueThatLeavesItsFolderIsRefused writes a bad value into one card element, always on item 1. If the case's button is `action`, it sets the button's label to "下载", clicks, then sets it to "替换" and clicks again. Otherwise it clicks the button once. It then asserts only that `shown` is not empty and that every message in it is the icon-4 "皮肤:<name>的路径无效,已取消" text. With two clicks feeding one list, one refused click hides a silent one. The end-of-test checks, an unchanged prefix tree and `skin_download_busy()` being false, catch real writes, but they do not catch a handler that quietly does nothing when it should tell the user why.

I want each case to be exactly one click, so I am moving the label into the case itself. A case now carries the action button's text as `label`, or nullptr when the button is `restore`. The item number also becomes part of the case instead of being fixed at 1. Every case can then assert `shown.size() == 1` and check that single message directly. That is stricter than the old "all messages match" loop, and it also fails if a click produces two messages. Where the old table put one value behind both labels, I list the two mount-list cases twice, once per label, and put each other such value behind one label only. The SCOPED_TRACE adds the label, or "还原" for restore, so a failure names the click that caused it.

The wider index exists so I can reach the bundle card. I add a case that sets its pfid to ".." and presses restore, using `bundle_item()`. I expect that helper already exists in the fixture, but I need to check it returns the bundle's card in `other_list`. I also add a `uid_element` constant with value 12 for the hero card's uid field and a case that puts "x\\y" there behind "替换". A few more gaps get filled. "/../x" goes into the other list's subpath and is restored. "C:\\windows" moves to a "替换" click. The hero id "../../1" is tried both by restore and by "下载". The empty hero id is now tried behind "替换". The mount picture value "a/b" stays a restore case. These are guesses at the shapes a handler is most likely to miss: leading separators, drive prefixes, empty strings and mixed slashes.

One edge case is the pfid value with an embedded NUL. Built from a plain literal, it would stop at the NUL. So I build it once as `Text with_nul("12\0x", 4)` before the table, which keeps all four bytes, and put it behind "下载". After each case the test writes back the element's old value, as it does now. I also read `name` and `old_value` from the case's own item, so the bundle case restores the bundle card and not item 1.

Beyond this test, the kit testing header has moved from kit/ to support/. Both this file and the download-finish test switch to `support/kit_testing.h`, sorted into place among the other support includes. The message-box test already used the new path and only needs its include order fixed.

In short, the test should pin down three things. Every single click that uses an escaping value shows exactly one refusal with icon 4 and the card's name in the text. Nothing in the prefix is written or deleted. And no download is left running after all the cases.